The LineFeatures test that checks lines from another coordinate system land in the display system leaks memory. It builds a geographic spatial reference for a degrees transformation and never frees it. The test should clean up after itself so leak checkers running over the suite stay clean.

In LinesInAnotherSystemComeIntoTheDisplaySystem, the toDegrees transformation is made by passing ix.CloneGeogCS() straight into OGRCreateCoordinateTransformation. CloneGeogCS hands back a new OGRSpatialReference that the caller owns. Since the pointer is never stored, nothing deletes it. The transformation probably keeps its own reference or copy rather than taking ownership, so the clone leaks once per run.

The fix is to hold the clone in a const std::unique_ptr<OGRSpatialReference> named degrees and pass degrees.get() to the factory. That matches how toViii and toDegrees are already held in unique_ptr in the same test. I declare degrees before toDegrees so it is destroyed after the transformation that was built from it, in case the transformation still refers to it. The assertions on x, y, lon and lat do not change. The check that matters is that the test still passes and reports no leak under a sanitizer.